When the process exits, the last orphaned serial-queue thread is never joined. It is left running, or is destroyed while still joinable, as the program shuts down. Exit should wait for that final thread so its work finishes cleanly. If the process exits from that thread itself, it must not crash or deadlock.

OrphanThreads keeps one thread in `last`. Each call to adopt swaps in the new thread and joins the previous one outside the lock. The instance is deliberately leaked, so nothing ever joins the thread still parked in `last` at exit. The simplest hook is an atexit handler registered when the immortal instance is created. It calls adopt with an empty std::thread, which pushes out the waiting thread and joins it. That reuses the existing join path and avoids giving the singleton a destructor, which would undo the immortality that the comment defends.

The awkward case is exit being called from the orphaned thread itself. A thread cannot join itself, and dropping a joinable std::thread calls terminate. So when the previous thread's id equals the current one, I swap it back into `last`, where it is never destroyed, and I skip the join. A test should cover normal exit joining the last orphan, and exit called from inside that orphan not aborting.